When a sync switch on an envelope or slope panel, or the mode choice on an LFO panel, is flipped, the editor sends the host the time value of the knob that comes into view. That value reaches the host outside any change gesture. It is also sent again when it has not moved. Hosts record touch automation and undo only between a gesture begin and end, so these changes are lost or show up as extra points and undo steps. Each value that such a switch really changes should reach the host once, inside a gesture of its own. Values that did not change should not be sent.

Today, when a module panel reports a change, ComponentParamChanged wraps it in a begin/end gesture only in one narrow case. The parameter has to be automatable and of kindBoolean, the sender has to send host gestures, and no drag gesture can already be open on it. Everything else goes straight through SetFromInterface. So when a SYNC switch or an LFO mode choice makes the panel re-send the time knob it now shows, that time parameter is not boolean and reaches the host bare. If the knob kept the same value as before, it is still sent, and each send is another undo step or automation point.

I will pull the decision out into a helper, SetFromModulePanel, backed by ChangesWithHostGestures. That helper decides whether the sender's index takes part in host gestures. It excludes the VCA's CTRL and SRC amounts, so those stay bare as they are now instead of becoming one gesture per drag step. For an automatable parameter that does take part, the helper works through three cases in order:
- If the value equals what the parameter already holds, set it on the parameter directly and skip the host notification.
- If a drag gesture is open on the parameter, just set it.
- Otherwise, surround the set with its own begin and end.

This generalises the old boolean-only rule rather than adding a second special case for time knobs, and it still covers the VCA output switches. I still need to check that parameter.setValue alone reaches the module as the comment intends, and that an exact float compare is right here. The re-sent value is the knob's stored one, so it should match when nothing moved.

The header comment describing inbound handling needs rewording to say that each value a switch or mode choice changes gets a gesture of its own. I also need the helper declarations and an iterator include for std::begin and std::end.

The test should drive each switch and mode box, pump messages, and then assert several things:
- No change arrives outside a gesture.
- Each parameter changes at most once.
- No gesture is left open and no end is unmatched.
- Something changes exactly when the incoming knob kept a different value. That is true for EG1 and slope 1 sync both ways and for LFO2 going to SYNC, and false for EG3 sync and for LFO1's SYNC and FREE choices.

Finding the LFO mode box by three items ending in "FREE" is fragile, so the test should assert that the box exists first.